A blocking sendMsg whose message gets dropped without ever being handled does not find out. It sits out its whole time-out, or hangs forever when there is none. Drops happen when the receiver is destroyed, the message is removed, the sender is not connected, or no queue serves the thread. Such a send should fail at once, and the header should document this.

Right now sendMsg with a nonzero timeout makes a semaphore and stores it in the record. It then calls routing::route and waits on done->wait with either -1 or the timeout. Only the handler ever signals that semaphore. A dropped record just goes away silently, so the caller keeps waiting. With a negative timeout that is a permanent hang. The only signal I have that a record is gone is ownership: the record holds a shared_ptr to the semaphore. I keep my own copy, reset rec.sem after routing, and then wait in short slices. When use_count falls to 1, every queued copy is gone. At that point I do one last wait(0) behind an acquire fence, because the handler signals before its record releases the semaphore. That avoids changing every drop path to signal by hand, and there are several of them.

The header comment for sendMsg needs to list the new way it can return false. A test should cover each drop case: receiver destroyed, removeMsg, queue cleared, and sender not connected, the last both with and without a timeout. For each one it checks that the send returns false quickly and that no handler ran. The existing test for running with no main queue should also expect the blocking send to fail rather than time out.